In the time-zone test, the case that sets TZ to a colon followed by the path of the copied Tokyo zone file builds that value from a converted path string. The TZ value should carry the path exactly as the operating system spells it, because a leading colon makes the system treat the rest as a raw filename.

The table in CurrentZoneComesFromTzThenTheLocaltimeFileThenUtc pairs TZ values with the expected zone. One row prefixes files.tokyoCopy with ":" and expects "Asia/Tokyo". It takes the path through string(), which returns a converted copy. A colon-prefixed TZ is handed to the zone lookup as a filename, so the bytes should be the native spelling of the path and not a form produced by a conversion. On a POSIX build the two are probably identical, but native() states that intent directly, returns a reference instead of a copy, and does not depend on any encoding conversion.

I change only the colon-prefixed row. The rows without a colon, including the one using tokyoCopy.string() on its own, test resolving a path the ordinary way, so I leave them alone. If this test is ever built where native() is a wide string, concatenating it with ":" will not compile, so the test probably stays POSIX-only; that needs a look. The row should still show that the colon-prefixed copy resolves to Asia/Tokyo.